The print and preview dispatchers each need the main form passed in, even though every caller has exactly one form. The entry points live in separate print and preview headers. Callers should pick a paper kind by number alone, from one shared place, and printed and previewed output should stay the same.

Right now PrintOutExecute calls DrawPrintPattern(this, kind). It uses the active page index as the kind and counts a sheet as patterned when the call returns true. The form argument carries nothing useful, because the dispatcher probably reads the same form's fields anyway. The tests pass their fixture's f in the same way, and each one includes PrintRenderers.h or PreviewRenderers.h. I plan to drop the form parameter from both DrawPrintPattern and DrawPreviewPattern and declare them together in one PaperKinds.h. Keeping two headers with a shorter signature would still leave callers choosing between them for no real reason.

This file only needs a new include and the one-argument call. The counting logic and CheckBlank stay as they are. Each test has to switch to the new header and the new call. The definitions then need another way to find the form, and I still have to check how they get it. The tests should keep showing that kinds 0 through 6 draw and count, and that -1 and 8 return false.